Pageless (continuous-flow) sections do not lay out correctly. The source list attached to a pageless page does not know how wide the page's content area is. Section-level work that blocks queue during layout is never run when the page is finished. The page's sources only reach the page record when the page also has layer items or the document's mark flag is set. Pageless sections should behave like paged ones: sources should be sized to the section's page width, queued section work should finish with the page, and sources should always be handed over.

At present, Layout_newPageBox creates a plain MimeSrcList through Mime_srcListCreate for a pageless section. That list is given no geometry, so anything resolving sources against it cannot know the available width. I will build a ByteSrcList from html/web/bytesrc.h instead, passing the width sectionBox->pageRect[2] - sectionBox->pageRect[0], and store &list->base in the existing sources pointer. The rest of the page box code keeps treating it as a MimeSrcList. The existing noMemory check for record, layers and copy stays in front of this. If creation fails with list left null, sources stays null and the existing error path runs.

In Layout_finishPage, the sources are handed to the page record only inside the branch that needs doc->markFlag or non-empty layers. A pageless page with neither keeps its sources on the box, and the record never receives them. I will move the Edr_Page_setSources hand-off into its own condition. That condition needs no error, a record, a pageless flow mode and non-null box->sources, and it clears box->sources afterwards so nothing is handed over twice. Before that, for pageless boxes, I will call Edr_Sect_finishPage(box) from document/layout/sections.h. It closes the last section page and runs the section jobs the blocks queued, before the section list goes. Putting it ahead of taking the layer items lets anything those jobs add be collected with the rest. Each section root also needs Edr_Sect_prepareBox(root) in Layout_section, called before root->section is assigned, so the per-section state exists before any block can queue work. I still need to check that the sections module gives these two calls the behaviour I am relying on.

Tests should check four things. A pageless page with no layer items and mark flag clear still gets its sources on the record. The source list width equals the section's page width. Queued section jobs run exactly once when the page finishes. An error from Edr_Sect_finishPage stops the rest of the finishing steps.